The chat box on the seated table needs its behaviour covered by tests: Enter sending a public or whispered line, the rate limit, Backspace ending a whisper, and the "聊天" history mark. The phrase-send tests already build their own fake server and seated state inline. A second suite would copy that setup, so the setup should be shared between the two.

Right now the PhraseSendTest constructor seeds the client state itself. It marks the session ready, gives seat 0 mask 2 and the own name in both the seat and the seating detail, starts a TableServer listening, connects the table and pumps until the connection is up. Its Received helper pumps until the server holds the wanted count of messages, then pumps 200 ms more so that any extra message shows up. The new chat input suite needs exactly this seated and connected table with a listening server, and it compares outgoing packets the same way. Copying all of that would leave two versions to keep in step, so I am moving it into a shared ChatServer helper that takes the fixture and the own name.

This phrase test then keeps only its phrase file setup. It builds server_ from table and kOwnName and forwards Received(count) to the helper. The helper has to keep the same order as now: state seeded, listen, connect, wait for the connection. It also has to keep the extra pump after the count is reached, because otherwise "exactly one packet went out" checks would pass falsely. The phrase test results should not change, and that is what shows the shared helper is faithful.